The metafile renderer now stays running and answers each request with a length followed by the picture. If it announces a length larger than any picture could be, that must come back as an invalid picture, and the tests should prove this.

The renderer is now kept across metafiles. Each answer on its standard output is a 64-bit little-endian length, then the picture or the renderer's error. The parent therefore trusts a number that a misbehaving renderer controls. The test table already covers a renderer that crashes, one that answers with an image without pixels, one whose image is beyond the limits, and one that runs past its time; each row names a file that probably makes the renderer under test behave that way. None covers an announced length that no picture could fill, where the parent might try to reserve that much memory or wait for bytes that never come.

I add a row, "announces an answer beyond any picture", for endless.wmf and expect ctl::err::kInvalidPicture. It should not be kOutOfMemory, which the time-limit row uses, or a hang. The parent side probably needs to check the length against its picture limits before reading the body, and still needs a look. It should also end and replace that renderer, as it does any renderer that failed.